When the pre- or post-emphasis equaliser settings or the output ceiling are moved, especially under host automation, the new filter designs take effect instantly. That causes audible steps and clicks in the processed signal. Equaliser changes should glide to their new values over a short time instead, about 20 ms. The ceiling should also follow changes cleanly. None of this may allocate on the audio thread, even when automation moves every value in every block, block lengths vary, and a new change arrives while an earlier glide is still running.

Right now the processor owns six ProcessorDuplicator IIR filters directly: three pre-emphasis and three post-emphasis. It also keeps separate lane states for the band-engine path, plus two eight-entry caches of the values and sample rate each equaliser was last designed for. When a cached value differs, the coefficients are redesigned and used from the next sample on. Frequencies above 0.49 of the rate are clamped first. The redesign itself is already allocation-free, and the existing allocations test checks that. But there is no smoothing, so a gain or Q jump is heard as a step.

I plan to gather each equaliser's filters, lanes, cache and glide state into one EmphasisEqualiser object. The ceiling gets its own OutputCeiling. prepareToPlay then hands each equaliser the spec, whether the band engine is active, and its current values, and hands the ceiling its current value and whether the band engine is active. That keeps the glide logic out of the processor, which a fourth set of per-filter arrays would not. The other equaliser tests have to be updated too: they should reach the filters and cache through preEmphasis and postEmphasis. A test that compares against the framework's design must first run a few blocks so the 20 ms glide has finished. Bypass behaviour, where values should apply at once, probably needs its own test.

For the allocations file, I'll add more redesigning changes to the existing single-change test: a high-shelf frequency, a bell Q, and the ceiling. Each equaliser change now starts a glide, and that glide must not allocate either. I'll also add a stress test. For 200 blocks of random length from 1 to blockSize, it sets every parameter from preEq through outputCeiling to a random value and counts allocations and frees during processBlock. The total must be zero. The test should also confirm that a glide is still running at the end, so it truly covers glides restarting mid-glide rather than passing trivially.